Exporting a large query result costs far too much memory. The export reads every record to the end, and each record reaches the export code as a freshly built list of strings. Every row also seems to be kept in full by the result set as it is read, so a million-row export can take as much memory as the whole result. Exporting any number of rows should take little memory. The written text and the Windows-1251 file must stay byte-for-byte the same as now, with the same header line, tabs and CRLF line ends.

Today both appendLine overloads take a const QStringList&. ExportText and WriteExportFile pass rows.fieldNames() for the header, then call appendLine from the callback given to rows.forEachRecord, which also receives a const QStringList&. That interface forces any source of records to build a QStringList with one QString per field for every row. A result set that wants to stream rows from the server without keeping them would have to allocate a fresh list for each row, only for the export to throw it away. The shared interface is changing so that a record arrives as RecordFields, a span of QStringView valid only during the call. The export file has to follow that change.

The narrowest change is to make both appendLine overloads take RecordFields and index it with size_t and operator[]. The loop bodies stay as they are. appendWindows1251 already takes a QStringView, and QString += QStringView works, so the output is unchanged. I could keep a QStringList overload for the header, but then every line would be written by two copies of the same loop. Instead I add a small helper, viewsOf, that turns a QStringList into a std::vector<QStringView>, and I use it only for the header.

The views point into the list, so the list must outlive them. I store fieldNames() in a named const local before taking its views. Passing the temporary straight into viewsOf inside the appendLine call would also work, since a temporary lives to the end of the full expression, but a named local keeps the list's lifetime plain. The lambdas now take RecordFields by value, which is cheap for a span, and they must not keep any view beyond the call. Early stopping in WriteExportFile after a write failure still works the same way. I need `<vector>` included. The test stub's forEachRecord must build its views from each stored record. Tests should check that the text and the 1251 bytes match the previous output, including empty fields and NULL fields. They should also check that a failing device still stops the walk early.